The setting-key constants for the printer configuration are named inconsistently, which makes the controls code and its tests harder to read. The hard-disk and envelope-feeder flags do not say that they record whether the hardware is installed, unlike the duplex-unit flag. The enumeration of offered operation modes does not say that it lists output modes. The enumeration keys sit among unrelated per-control settings, and the paper-source enumeration has no named key at all. I want clear, consistent names and the enumerations grouped and documented together, with every key value kept exactly as it is.

Today the header defines kPrinterHardDisk as an alias of kDetectedValue239 and kEnvelopeFeeder as an alias of kDetectedTrayFlag (275). Both are installed-or-not flags, and kDuplexUnitInstalled, a few lines further down, already says so in its name. The three configuration enumerations, kOfferedOutputAccessories (211), kOfferedOperationModes (212) and kOfferedInputAccessories (214), sit at the end of the Configure-tab block. Their only comment is a terse trailing "configuration enumerations", so a reader cannot tell that they are stored lists of 16-bit ids and not single values. kOfferedOperationModes is also the odd one out: it enumerates the choices for kOutputOperationMode (213), but its name drops "output", while its neighbours spell out output and input.

My plan is a rename plus a regroup, with no value changes. The hard-disk flag becomes kPrinterDiskInstalled and the envelope-feeder flag becomes kEnvelopeFeederInstalled. Both still alias the same detected-value constants, so the keys they resolve to stay the same. The operation-mode enumeration becomes kOfferedOutputModes at 212. I will move all the enumerations into their own commented group just after kUIStateSnapshot. The comment will explain that they are lists of 16-bit ids kept in their stored order. I am also adding a named key for the paper sources, 81, in that group. It is the natural companion of the others and avoids a bare literal wherever code reads that list.

I could keep the old names as deprecated aliases so nothing else needs to change. I would rather not: two names for one key is exactly the kind of confusion this cleanup removes, and a full rename lets the compiler find every caller. That means every use of the old names has to be updated. The page-controls test fixture seeds kEnvelopeFeeder and kPrinterHardDisk in its defaults and offers kOfferedOperationModes, so it must switch to the new names. Any production controls code that reads these keys probably needs the same edit, and I still need to search the project for it.

Since behaviour should not change at all, the tests need no new assertions for the renamed flags. The existing page-controls suite should build and pass unchanged once it uses the new names. That shows the values 211, 212, 214 and the aliased detected keys still land where they did. If anything starts reading the paper-source list through the new key, a small test that offers ids under 81 and checks that they come back in stored order would pin that down.